The email settings live in two places. The email settings header declares its own section and value names, and the shared settings table declares some of the same values again. The two disagree: the table says desktop mail (MAPI) is off by default, while the reader of the email settings treats it as on. The table also has no entry for the SMTP port or security. Anything that goes through the table can therefore see the wrong default. I want one description of the email values, with the right defaults, used by the code and its tests alike.

Today `EmailSettings.h` declares `kEmailSection`, `kEmailUseMAPI`, `kEmailHost`, `kEmailReplyTo`, `kEmailPort` and `kEmailSecurity` as plain strings. `ReadEmailSettings` and `StoreEmailSettings` combine them with a local `kStore = RegistryStore::Machine` and pass a default at three of the read calls: `true` for UseMAPI, `kDefaultSmtpPort` for the port, and 0 for security. `SettingsDefaults.h` already has typed entries, `kEmailUseMapi`, `kEmailSmtpHost` and `kEmailReplyTo`. Its `kEmailUseMapi` default is `false`, which contradicts the `true` that the reader uses, and it has no port or security entry. The names are the same on both sides, so only the defaults have drifted. That is the trap: a reader that trusts the table gets the wrong answer.

I make the table the single source. I change `kEmailUseMapi` to default `true`, and I add `kEmailSmtpPort`, defaulting to 25, and `kEmailSmtpSecurity`, defaulting to 0. I delete the string constants from the header and leave a comment that points to the `kEmail*` values. I could instead keep the header constants and add the missing table rows. That would leave two spellings of every key, and the same drift could happen again. To stop the port and security defaults from drifting against `kDefaultSmtpPort` and `MailSecurity::None`, I add `static_assert`s in `EmailSettings.cpp`. The port clamp to 1 through 65535 and the security range check stay in the reader, because a stored value can still be out of range.

Every user of the old constants then has to move. That covers the dispatch dialog tests, the email settings dialog test, the main window dispatch test, the forward-by-email test and the email settings store test. The `UseSmtp` helper and the inline setup become `WriteRegistry` calls on the typed values. The port goes in as an int, and UseMAPI goes in as a bool `false` rather than the string "0". Any other code that still uses `kEmailSection` and friends will fail to compile, which is useful. I still need a search of the whole project to find those places.

There is one subtle point. The tests check the raw stored form. `EmailSettingsDialogTest` asserts that UseMAPI has no value after OK is refused, and the store test reads UseMAPI back as a string. Both keep using the raw registry calls, now through `kEmailUseMapi.store`, `.subkey` and `.name`, so they still test that the key exists and what it holds, not the defaulted value. The writer already used `RegistryWriteBool` before, so the stored text probably stays the same. I should confirm that the typed bool writer produces the same string.

The tests should pin down three things. First, that an empty store reads back as MAPI on with port 25 and no security. Second, that what the dialog stores and what `ReadEmailSettings` returns agree. Third, that the SMTP paths still reach the test server through the typed writes.